Stumpticker follows one feed at a time. A second start's address replaces that feed for the current run only, and it is never saved. Users want to keep several feeds. A dropped link or a handed-over address should join the saved list. The user should be told when that feed is already listed. Each score row should say which feed it came from.

Today the texts file holds the feeds dialog strings, including the fixed notice feedsDialogListed for a duplicate typed into the dialog. Nothing covers an address that arrives some other way and is already listed. Nothing names the source feed of a row either. The program now routes both a handed-over address and a window drop into one addFeed path. When m_choices.addFeed refuses the address, the window shows a problem that should name the feed the user just gave. The fixed dialog string cannot carry the address, so I add a small function, feedListedAlready, that takes it with arg. rowFeedToolTip follows the same pattern for the row tooltip. The model or delegate code that sets that tooltip still needs a look.

addFeed passes toDisplayString(), so the user sees a readable form of the address. A test should drop or hand over a feed that is already listed and check the problem text equals feedListedAlready for that address. It should also check that each row's tooltip names its own feed.